Calls through the dispatch glue cannot handle methods whose result is a string. There is no support for a BSTR out-parameter or return value, so such methods cannot be exposed to scripting clients. They should work the same way interface and VARIANT results already do, with no leaked strings.

The glue picks how a C++ method's out-parameters are handled through two template families. Result<T> owns the value that becomes the call's return. It hands the method a slot to write into, then delivers the value into the caller's VARIANT. Zero<T> gives a scratch location for out-parameters the caller does not see, and it cleans up in its destructor. Both already have specializations for interface pointers and VARIANT, but there are none for BSTR. I will add one to each, following the same pattern. Result<BSTR> starts null and exposes &value as the slot. In deliver, when there is no out VARIANT it frees the string with SysFreeString, since nobody will take it. Otherwise it sets VT_BSTR and hands the string over without copying, because ownership passes to the client. Zero<BSTR*> frees whatever the method wrote when it is destroyed.

There are some edge cases. A method that leaves the string null works out fine, because SysFreeString(nullptr) does nothing, and delivering a null bstrVal gives an empty string. I still need to check whether a failed HRESULT skips deliver. If it does, a string written before the failure would leak in Result, so the error path probably needs a look. Tests should check three things: a BSTR-returning method gives the caller a VT_BSTR with the right text, a call with no out VARIANT frees the string, and a discarded BSTR out-parameter is freed.